The doubled drawing of a picture is slow when the picture is mostly transparent, as sprites and overlays usually are. Each device row is still walked across the whole exposed width, and fully clear rows still get their device scan line fetched. The output is correct. I want clear rows and clear margins to cost next to nothing, with pixel-for-pixel identical output, including where a lit pixel sits at the picture's edge.

For each device row, drawDoubled fills low and high with packed channel sums of the row and its near neighbour, for picture columns from to to. It pads one entry at each end, fetches the device scan line and visits every x in area. A pixel whose two picture samples are all zero is skipped, but only after the visit. So a clear row still costs the scanLine call and a full pass, and clear margins on either side of a shape cost a pass too. I can find the clear stretches cheaply while filling the sums: I record the first and last column, lit and litLast, whose low or high is non-zero. If none is, I skip the row before the padding and before scanLine.

Otherwise I clamp the x loop. Device offset dx reads column dx>>1 plus column (dx>>1)+1 when dx is odd, or (dx>>1)-1 when it is even. So column p reaches offsets 2p-1 through 2p+2, which gives left = origin.x()+2*lit-1 and right = origin.x()+2*litLast+2, each clamped to area. The padded entries copy their inner neighbour, so they are clear exactly when that neighbour is, and the bounds hold at from and to as well. I keep the per-pixel zero test for clear runs inside the lit stretch. A test should show that output is unchanged for sparse pictures, for lit pixels in the first and last columns, and for a partial area. It should also show that a fully transparent picture leaves the device untouched.